The report tells only one count per file, even for bodies that record every release (electronic ones included) and, separately, their mechanical releases. The mechanical figure is lost. Nor does the report say how many releases the shutter is rated for, where that rating comes from, or where the reading came from. I want the TSV and JSON output to carry these as new fields named mechanical_count, rated_releases, rated_source and source. In JSON they should be null when unknown. The existing columns must keep their order and meaning, so scripts that already read the report keep working.

Today the report is built from a table of fields, kFields. Each entry pairs a name with a getter, a flag for whether it goes into the TSV, and a JsonPresence rule. tsvHeader lists path, result, status, make, model, serial, date_time_original, lens, reason, maker and count_kind, which is 11 columns. tsvLine and jsonLine walk the same table. With NullWhenEmpty an empty getter result becomes JSON null, which is why a no_count row shows "make":null and so on. count_kind has three names: mechanical_releases, all_exposures and image_count. None of them fits a body whose count includes electronic releases while it also records the mechanical ones on their own.

The tiffwalker side gains a CountKind::AllReleases and an optional mechanicalCount on ReadingOutcome. Inspector::shown has to copy that into the Inspection, and countKindName and countKindWords need cases for the new kind ("all_releases" and a wording that says electronic releases are included). The report then needs somewhere to put the value. I also want rated_releases and rated_source for the shutter's rated life, plus source, which says where the reading came from. Where the rating is looked up is a separate matter. Here the report only has to carry it.

I am adding four entries to the end of kFields rather than folding the mechanical figure into result or into reason. Appending keeps every existing column at its position, so a consumer that splits on tabs and indexes by column still works. Putting the new fields in the same table means TSV and JSON cannot drift apart. The numeric fields go through a small helper, decimalOrEmpty, which gives the decimal text or an empty string. That makes an unset optional a TSV empty cell and a JSON null under NullWhenEmpty, just like the other fields. I could emit JSON numbers instead, but every getter returns text and result is already a quoted string, so staying consistent is simpler.

For edge cases: a recorded count of zero gives "0", not an empty string, so it is not mistaken for missing. Error rows keep "result":null and their "message" before "maker", and the new fields follow count_kind there too. A default-constructed Inspection seems to report source as "file", probably through a default on the struct. I should confirm that rather than set it at every call site, because a row with an empty source would print null. path_hex stays JSON-only and does not affect the TSV column count.

Other things must move with this. The help footer describing --format tsv should list the four new fields and the all_releases kind. The batch test that counts TSV columns goes from 11 to 15, and its message changes. All the hand-written expectations in the report-row tests need the extra tabs and JSON keys.

The tests here should pin the exact header string with the four new names in order. A counted row should end in three empty cells and "file". The no_count and error rows should gain the same trailing fields. In JSON the three unset fields must appear as null, and source must appear as "file", in order after count_kind. A row with mechanicalCount and ratedReleases set would also be worth checking, but these fixed rows at least fix the shape.